When only one calibrant ring lies on the detector and the tilt is held, a wrong result can slip past the calibrant check as "centre and tilt could not be checked" with no warning at all. An example is a tilt held at 0 on a detector that is really tilted by 2 degrees. The centre ends up pixels off, yet the ring is met within a fraction of a pixel. Such a result should be warned of, not let pass as merely unchecked.

The test OneRingOnTheDetectorIsJudgedOnWhatItFixes already checks two things. First, correct one-ring results, with tilt held or refined and distance refined or not, get the single "could not be checked" line and never kNotFollowed. Second, a result whose centre lies 0.3 pixel off along X is warned of. What it does not cover is a held tilt that is wrong. With one ring, the fit absorbs the missing tilt into the centre, so the ring residual stays small and the check probably reports the result as merely unchecked. That hides a centre that is more than a pixel wrong. The check itself needs to warn when the ring's shape can reveal that the held tilt is wrong, and the exact criterion there still needs a look in the checking code.

For the test, I copy the scene, set tilt to 2 degrees and rotation to 0.5, and refine from the held-tilt setup with the distance started 3% off. I assert the refinement finishes and that centre_off exceeds 1 pixel, which confirms the scenario really is wrong rather than accidentally right. Then I expect a "WARNING: The" line in the output. I deliberately match only that prefix, so the test does not tie itself to which specific check fires. The comment above the test also needs updating to say this case is warned.